The Japanese texts users see, such as the tray menu's "設定" and "終了", are written out separately in the Win32 code and the Qt code, so the two front ends can drift apart. Each text should be kept once and shared by both, so wording stays consistent.

Today BuildTrayMenu in the Win32 UI passes the literals "設定" and "終了" straight to AppendMenuA. The Qt view repeats the same words with QString::fromUtf8, and it also has its own copies of the limit refusal message, the program filter and the folder browser title. Any wording change has to be made in every one of these places. I am gathering all user-visible Japanese into a texts namespace in core, with one header and one source file. Each front end then reads the same constants. On Windows the literals compile to code page 932, which the A-suffixed calls expect. Qt's fromUtf8 assumes UTF-8 source bytes, so how texts.cpp is encoded per platform probably needs a look.

In this file I only include core/texts.h and swap in texts::kMenuSettings and texts::kMenuExit. The menu IDs and the separator stay as they are. The other Win32 strings, like the statuses and the settings dialog labels, probably need the same move elsewhere. A test should check that the tray menu items still read 設定 and 終了 on both front ends.